When the graph code measures one node against many neighbours, it computes each distance separately, even for f32 vectors. The batched kernels for scattered rows and the stored squared norms then go unused. Scoring a node's neighbours should use those faster paths for f32, and sq8 storage should keep working as before.

Today GraphNodeDistance only offers a pairwise call operator. For sq8 storage it dequantizes both nodes into the decoded_x_ and decoded_y_ scratch buffers and then calls D::distance. Any caller that wants distances from x to a list of neighbours has to loop over that operator one pair at a time. Elsewhere there is now a gathered dot-product kernel that handles rows anywhere in memory in blocks of four, and squared norms are kept in the vector view. NodeDistance<D> is probably where the block form for f32 lives, so I want to hand the f32 case to it rather than repeat that logic here.

The plan is a distances(x, ys, out) method that takes a std::span, which means including <span>. If vectors_.sq8 is false, it forwards to NodeDistance<D>{vectors_}.distances. Otherwise it falls back to calling the pairwise operator for each element, which reuses the dequantize buffers and costs nothing extra. An empty ys leaves out untouched. I still need to confirm that NodeDistance exposes distances with the same signature, and then move the graph's neighbour-scoring callers over to it. A test should check that every out[i] matches (*this)(x, ys[i]) bit for bit, for both f32 and sq8, with neighbour counts that are and are not multiples of four.